The default navigation note upcalls currently write every note to the log, including the English text, the parameter and the timeout. In a build with no navigation note display this is noise: nothing is ever shown, yet the log fills with note lines. The defaults for T_NAV_vSetNavUINote, T_NAV_vSetNavUINoteWithTimeout and the raw alarm note should do nothing, and their documentation should say so.

Right now T_NAV_vSetNavUINote forwards to T_NAV_vSetNavUINoteWithTimeout with a timeout of 5. That function logs "note (%us): ..." using a small helper, pcEnglish, which picks the first entry of the DB_TEXT_RECORD or an empty string. The raw alarm note default, T_NAV_ALARM_vSetNavUIRawNote, also logs its text. With no navigation note slot in this build, these traces carry no information. They also differ from the other defaults: those trace once or trace a real missing feature.

I'll make all three bodies empty and cast each parameter to void so unused-parameter warnings stay quiet. Once the timeout variant no longer logs, keeping the forward from T_NAV_vSetNavUINote buys nothing, so it becomes a plain no-op too. pcEnglish then has no callers, and its anonymous namespace can go. The alternative is to route the note through TRACE_ONCE, but that would still log a first note that nobody sees, so I prefer silence. The declaration comment needs to change from "traces the note" to say that nothing is shown. A test should call each default with null and non-null text and parameters, then check that it returns without logging.